A client that sends a burst of slow queries over its own connection still holds the server for everyone else. Queries are answered on the server's event loop. Taking turns between connections only means an honest client's lookup waits behind several of another client's queries and not behind all of them. The wanted behaviour is that a slow query delays only the client that sent it. Other clients' calls should be answered right away, and the greedy client's own queries should still all be answered, in order. The test for greedy calls should hold the server to that.

Today PeerServer answers every call inline. The message handler calls answer() and sends the reply at once, and dispatch() takes connections in turns. The current test settles for "the honest lookup never waits for the whole burst": it allows any number of burst replies before and during the lookup, as long as their sum stays below kBurst. That only bounds the damage. On a slow machine the honest lookup can still sit behind most of the burst. The cause is that the SQL runs on the thread that reads and answers every connection.

The fix is to run queries off the loop on a worker that has its own database connection. answer() gains a `later` flag, and when it is set the handler returns without replying. The client is marked `querying`, and dispatch() skips it until queried() clears the flag and sends the rows, then takes the connection up again. That gives one query at a time per client, so replies stay in call order and a single client cannot pile queries onto the worker. I prefer this to finer round-robin or to time-slicing queries on the loop. Those still put slow work on the shared thread, and only moving the work away makes the other clients' wait independent of the burst. Because the worker reads through a separate connection, a learner's write can now meet a busy database. The DAO therefore needs a busy timeout so that write waits instead of failing at once. The reply building (file descriptor or inline rows, unread counters) moves into a helper that the worker's completion path also uses. If the client is gone by the time its rows come back, queried() finds no matching serial and drops the reply.

The test has to become strict. I raise the recursive CTE bound from 200000 to 1000000 so that each query clearly takes time. The honest FindForFullMatch must then return with at most one burst reply counted before and during it, because only the query already running may finish in the meantime. The test must also show the burst is not starved. It keeps reading the burst connection in 100 ms steps, up to 600 rounds, and counts METHOD_RETURN messages until all kBurst replies have arrived. The total must equal kBurst exactly. I update the comments above the test and in the header to describe queries running off the loop.